When another program already holds the loopback port that the sign-in listener needs, the listener fails to start, and nobody finds out. The failure report is thrown away. The add-in still opens the browser, and the identity provider's redirect then reaches nobody, so the sign-in just times out with no explanation.

Wanted:
- When the port is busy, choosing the sign-in menu item should say so at once, naming the port and asking the user to close the program holding it.
- Choosing the item again should retry the port.
- The debug output should record why the listener could not start.

Today StartSignInListener builds the default oauthConfig, initialises the Authenticator with it, and configures authenticationCBserver. It sets the loopback port, a 524288 request size and one thread, then calls StartServer with ServerMessageSink as the error callback. ServerMessageSink has an empty body, so a bind failure is lost. StartServer also only launches the server thread, and the bind happens later on that thread. The caller therefore cannot tell at the point of the call whether the listener is listening. Nothing retries later either, so a port that was busy at start-up stays unusable for the whole session.

I am giving the server a way to wait for the outcome of its start, WaitUntilListening, backed by a condition variable. The server thread marks a failed start as decided only after it has called onStartError. A caller that sees false can therefore rely on the reason already being in the debug output, which ServerMessageSink now writes with DBPrintf together with the port. Opening, binding and listening do not block, so the wait is short.

I considered polling, or making StartServer synchronous, but waiting on the decided state is simpler and keeps the interface intact. In this file I factor the configure-and-start steps into a StartListener(port) helper. It returns true straight away when the server already listens, so a repeated choice does not restart a working listener. Otherwise it starts the server and returns the outcome of the wait.

Start-up calls the helper and ignores the result, because a busy port should not stop the add-in from loading. EnsureSignInListener creates authenticationCBserver if it is null and calls StartListener with SignInLoopbackPort. The menu code calls it before OpenInBrowser and reports the busy port instead of opening the browser. SignInLoopbackPort re-derives the port from GenerateDefault. It probably matches the configuration the Authenticator was initialised with, but I should confirm that GenerateDefault is deterministic.

Some things still need a look. I need to check that StartServer can be called again after a failed start, which means the ended thread is joined or replaced cleanly. I also need to check that DBPrintf is fine to call from the listener thread.

A test should hold the port with another socket and check three things. EnsureSignInListener should return false, and the debug line should already be written by then. After the port is released, the next call should return true. A call while the listener is already listening should return true without a restart. It is also worth pinning down that WaitUntilListening returns false when no start was made.